When psfpick's stellarity hint finds no lower -c value that would fill the short subfields, it just ends after counting the class_star candidates and offers no next step. It should say that few of the candidates are stars and suggest something to try, the way the flux-band hint already does.

Today notStellarHint_ appends ": try -c X" only when a suggestion is found. Otherwise it returns the bare count, as in the SelectsTheMostIsolatedStarOfEachSubfield expectation that ends at "hold 1 with class_star >= 0.50". The candidatesHint_ fallback already has the advice I want: halve --nfields along each axis, with at least 1 per axis, and suggest that if it gives fewer subfields. Rather than copy that block, I'll pull it into a helper, fewerSubfields_. It compares nx*ny against subfields_ as long long, where the old code multiplied the two nfields ints. When halving changes nothing (1,1 already), it says "the field holds fewer stars than asked" instead of going silent. Both hints then call the helper.

The stellarity fallback reads "few of them are stars; " followed by the helper's text. While I'm in candidatesHint_ I'll fix "hold"/"holds" agreement for a single short subfield. The test should pin the exact hint text, "...class_star >= 0.50: few of them are stars; try --nfields 1,1". README examples that quote either hint probably need a look, because the README example test compares their output.